The outcome of a card read is still a bare integer: 0 for accepted, 13 for refused, 1 to 12 for location faults. Each caller (the grading timer, the command-line grader, the benchmarks) repeats its own frame preparation and darker-reread step. The read outcome should become a named result, and frame preparation should be shared, so the benchmarks measure exactly what the station runs and cannot drift from it.

The benchmark file copies the per-tick work by hand today. After conversion, BM_TickPixels copies the frame into images.color, binarizes it with FrameLoop::kTickThreshold, and copies the result into images.binary. That duplicates the body of FrameLoop::Timer1Timer. The still-card helpers then compare announced codes against kReadAccepted. Those integer constants are leaving the announcer header, and outcomes are becoming the ReadResult enumeration from the recognition layer. The timer now calls a shared PrepareFrameImages. So the benchmark should call the same function instead of keeping its own copy of the three steps. A private copy could quietly keep the old threshold or order while the station changed, and then the benchmark would be timing something the station no longer does.

In the benchmark, stationWithStillCard and BM_StillTickToSound compare against ReadResult::Ok, and the file includes recognition/cardread.h for PrepareFrameImages. The MotionMeasure call and the copy into images.previous stay as they are. They belong to the benchmark's motion step, not to frame preparation. I should probably check that PrepareFrameImages still binarizes at the tick threshold. The benchmarks should still pass their existing checks: two announcements with the second one Ok after 60 ticks, and one more Ok announcement after each still tick. If they do, the refactor has kept read behaviour the same.